A stream that holds exactly as many bytes as the first look, such as a short MP3 piped in, is not seen to end there. It should read as the file of the same bytes would, and say the same length or none.

Prefetch now advances the stream to the lesser of the first look and the kept bound, then stops. A stream whose length is exactly that many bytes has been read in full, but nothing has tried the byte after it, so its end is not yet seen. The library is then probably served it as a stream of unknown length, and it may answer differently from how it answers for the file. Reading one byte more closes that gap. A stream that really ends at the first look shows its end, and a longer one just gets one extra byte buffered. I'd rather do this than add a separate check for the end, because Advance already stops at a stream's end and reports it.

Related work lands in other files, with HTK and headers that give no length. The test that matters here is the 256-byte MP3 case: it should read like its file, with 1152 frames and no refusal.